The CLI test for ZM periods and the annual statement checks the whole output of `einstellungen <fall>` against exactly two lines. The settings output is about to gain further lines, so this check would break even though nothing about ZM changed. The test should keep asserting the two settings it is about and tolerate any lines that follow.

Right now the test turns on `--zm-jahresmeldung ja` and then compares the full output of `dalvo({"einstellungen", fall}).out` to "ustpflicht: ja\nzm-jahresmeldung: ja\n". That exact match ties the test to the complete settings listing. Once more settings get printed, it fails for reasons that have nothing to do with ZM. The test only cares that the VAT liability and the annual-statement flag read back correctly.

I'll switch to EXPECT_TRUE on `out.startsWith(...)` with the same two-line prefix. That keeps both lines and their order pinned, and still catches a wrong value. Anything new after them is ignored. I'd rather not look up a single line by substring, because that would lose the ordering check and could match a later line by accident. The small-business posting test compares the same listing exactly ("zm-jahresmeldung: nein"), so it needs the same relaxation. Other tests that read `einstellungen` output probably need a check as well.